The status bar buttons (session browser toggle, session folder, window title, colour, background video and the rest) cannot be reached from the keyboard today. Someone who moves around with F6 and Tab skips straight past them. Even if one did take focus, nothing on the bar would show which button holds the keys. The folder button's tooltip also says "Explorer", which is wrong on desktops other than Windows.

Wanted: every status bar button is reachable with F6 then Tab and shows a clearly visible focus mark on any bar colour. Clicking a button must still leave keyboard input with the terminal. The folder tooltip should speak of the file manager.

Today AddButton builds each QToolButton with a glyph font, a tooltip, an enabled state and the style sheet from StatusButtonStyle. It never sets a focus policy, so the default decides whether the button can take focus. StatusButtonStyle covers the normal, hover and disabled states but has no focus state. So even if a button did take the keys, the user would have no ring to see.

I set Qt::TabFocus on each button in AddButton. StrongFocus would also be reachable, but a mouse click would then pull the keys away from the terminal. TabFocus keeps F6/Tab navigation and leaves clicks harmless. For the ring I add a QToolButton:focus rule to the style sheet: a 2px solid border in TColours::Accent. The bar's background colour is chosen by the user, so the ring must stand out on any of them, and the orange accent is meant to read on the dark look and on any bar colour alike. Putting the rule in StatusButtonStyle means every button gets it, whatever its AKeepGlyph hover variant.

The upload panel's buttons should get the same TabFocus policy and ring so the two places behave the same. I also change the folder tooltip from "Explorer" to "the file manager". A test should walk the status bar's QToolButton children and check that no tooltip mentions "Explorer". It should also check FBtnFolder's exact new text. A focus-policy check for the buttons would be worth adding too.